The LV2 build's Turtle, meaning its control port names, ranges, defaults and factory preset values, is generated from the effect's parameter tables. Nothing checks that what a host reads matches what the wrapped unit actually publishes and stores. Preset values written as integer literals such as "8" reach hosts as int atoms, and strict hosts that accept only floats ignore them. A host applying an LV2 preset can then leave the effect in a different state from the one the preset describes. I want the generated ports and presets to provably agree with the unit, with a test guarding it.

The Turtle writer emits each factory preset's port values as `number(value)`, where the value is the table entry converted to its natural value. When that number happens to be whole, it comes out without a decimal point. Lilv turns such a literal into an int atom. Our test harness's `setPortValue` accepts only float atoms of float size, as the strictest hosts do, so those port values are silently dropped. I'll force a decimal form by appending ".0" whenever the text has neither a '.' nor an 'e'. Changing the harness to accept ints would hide the problem rather than fix what real hosts see. The enumeration labels also go through `getValueStringFromNaturalValue`. That probably isn't the same formatting path the unit uses, so I'll route them through `getValueStringFromVSTvalue` of `VSTvalueFromNaturalValue`.

For the test, the harness `Plugin` needs access to its lilv description and to its controls by index. The test loads the stereo plugin and reads the port ranges with `lilv_plugin_get_port_ranges_float`. Then, for each of the `kControlPortCount` control ports, it compares the port name, minimum and maximum against the unit's `kAudioUnitProperty_ParameterInfo`, and compares the default against the parameter value the unit stores. The comparisons are exact, since all of these come from the same tables. The CF name string has to be released when the flag says so.

Next, for each factory preset, the test applies the LV2 preset and checks that every port's control value equals what the unit stores after the preset is selected. This should catch both dropped int atoms and any mismatch in the natural-value conversion. Probably it should loop over the preset count from the tables rather than a literal 33. Name comparison assumes that `info.name` is the same string the writer uses, which still needs a look if names get truncated.